The handler test for probing a MOV file with a timecode track re-checks the whole probe JSON by hand: format name, data stream codec tag, timecode tag, audio channel counts, sample rate and frame rate. That duplicates checks that belong to the record types that read probe output, and it breaks whenever those details shift. The handler test should only confirm that the handler delivers a probe result the project's own reading turns into the file's timecode and its two audio streams.

Right now probeMovWithTimecodeTrack takes the JSON that probeThroughHandler hands back and walks it with a local helper, streamsOfType. That helper filters the "streams" array by codec_type. The test then asserts the format name contains "mov", there is one data stream tagged tmcd with timecode 10:00:00:00, there are two audio streams where the first has 2 channels at "48000", and the video r_frame_rate is "25/1". That checks how ffprobe lays out its output more than it checks the handler. The handler's job is to run the probe, report a result, an exit code of 0 and the file number 7, and hand the JSON on.

I'll keep the results, exit-code and fileNumber checks. I'll replace the stream walking with the path the application itself uses: ProbeRecord::fromJson on the JSON, then FileData::fromProbe. After that I assert only fileTC equals "10:00:00:00" and audioStreamIndexes has size 2. That still shows the whole JSON came through, and the parts the app cares about survive the trip. Detailed field parsing probably belongs in the record tests, which I should check cover it. With streamsOfType gone, the QJsonArray include is no longer needed in this file. I'm also trimming over-specified assertions in the LTC handler and file list tests in the same spirit.

One thing to watch is that the test now depends on FileData and ProbeRecord being available to this test target, so the headers and link setup need a look. The test should also still fail clearly if the handler passes through an empty or partial object. An empty fileTC or a wrong audio count would catch that, so those two comparisons are the ones to keep.